The app theme has no styling for several newer UI pieces: page headers, summary stat tiles, empty-state placeholders, confirmation dialogs, destructive action buttons, the search field and the data list tables. They fall back to plain Qt looks and do not follow the light/dark switch. Negative amounts, warnings and good news also have no distinct colour. These pieces should look like the rest of the app in both themes: rounded bordered tiles and tables, a clear row selection tint, red destructive buttons, and tone colours for positive, negative and warning hints.

Right now the theme code builds a single stylesheet from a template. Colours come from the `Colours` struct, which has one set of hex values for `kLight` and one for `kDark`. Each `@name` token in the template is replaced from a values list. That list is ordered longest name first so that a token is never cut by a shorter one it starts with, as `@brandDark` is listed before `@brand`. The template covers the sidebar, user card and general controls. It says nothing about stat tiles, empty states, the confirm dialog, destructive buttons, the search box or the table-based list view, so those widgets render unthemed.

Some of the new rules need colours that differ by theme: a soft selection tint for list rows, a success green and a warning amber. I'll add `selection`, `success` and `warning` to `Colours`. The struct is aggregate-initialised by position, so the new fields go at the end and each theme's initialiser gets three more values in the same order. Light gets pale teal, a darker green and a dark amber. Dark gets deep teal and brighter green and amber, so they stay readable on dark surfaces. The destructive red reads fine on both backgrounds, so `@danger` and `@dangerDark` go into the values list as fixed literals rather than new struct fields. That keeps the struct to colours that actually vary.

I'm writing the rules against tokens and not hard-coded hex, so the light/dark switch keeps working. The rules select by object name: `statCell`, `statValue`, `emptyState`, `confirmDialog`, `searchBox`, `listView` and so on. Variants use dynamic properties such as `tone`, `sign`, `clickable` and `destructive`. The widget code has to set exactly these object names and property values, and that still needs a look. The list view is a `QTableView` subclass whose constructor I'm also tidying, turning the activated and current-row lambdas into the member slots `onActivated` and `onCurrentRowChanged`. It probably needs the object name `listView` for the table rules to apply. Qt does not re-evaluate property selectors on its own when a property changes after the widget is polished. Anything that flips `tone` or `sign` at runtime probably needs an unpolish/polish, and that also needs checking in the widget code.

Substitution order is the main pitfall. `@danger` is a prefix of `@dangerDark`, so `@dangerDark` has to be listed first, or the hover colour would come out as the danger hex with "Dark" stuck on. I'll put it just ahead of `@danger`. The other new names, `@selection`, `@success` and `@warning`, are not prefixes of any existing token and have none as a prefix, so their exact position matters less. I'll still keep them grouped near the other colour entries.

For the table I want the selection tint in two places: the view's `selection-background-color` and the `::item:selected` rule. Selected rows keep `@text` as their foreground so contrast holds in dark mode. Hover uses `@page` so it reads as lighter than selection. The header and the vertical scrollbar get trimmed styling, with the add-line and sub-line arrows collapsed to zero height, so the rounded, bordered table looks clean. The destructive button's focus rule uses a 2px `@text` border so keyboard focus stays visible against the red fill.

A test should build the stylesheet for both themes and assert that no `@` token is left unresolved. It should check that the `dangerDark` hover resolves to `#b91c1c`, not a mangled string. It should also check that the selection, success and warning values differ between light and dark as intended. A quick visual check of a negative stat value, a warning tile and a selected list row in each theme would confirm that the property selectors match what the widgets set.